When the program finds a whole copy beside a file, it takes that copy's bytes as long as the copy is a regular file of at least the header size. In a folder that everybody may write, anyone can put a file there under the copy's name, and its contents then get written into a file that person has no right to change. Any size is also read into memory. A copy should only be taken when whoever made it could have written the file itself, and one far larger than any valid file should be refused.

Today `ReadWholeCopy` calls `fstat` on the open copy, requires a regular file of at least `kWholeCopyHead` bytes, and then reads it whole into a string. Nothing ties the copy to the file it will restore. Whoever created the copy decides what lands in the file, so I want the question to be whether that creator could have written the file directly. I also want an upper bound on the size: `kMaxIniBytes` plus the header. I believe that constant already caps the file elsewhere, but that needs a look.

I treat the copy's `st_uid` and `st_gid` as its maker and judge them against the file's owner, group and mode bits, the way the kernel would. Root passes. So does any maker when the file is writable by others. If the maker owns the file, only the owner write bit counts. Otherwise the group write bit must be set, and the maker must belong to the file's group. A copy whose gid already matches counts as membership, because only a member can give a file that group. Failing that, I look up the maker's passwd entry with `getpwuid_r`, check the primary group, then the supplementary groups from `getgrouplist`. I retry once with the size it reports if 64 entries are not enough. Any lookup failure rejects the copy.

Checking with `access` would test the reader's rights rather than the maker's, so it is the wrong question. Requiring the copy to share the file's owner would refuse legitimate copies made by group members. The new code needs `<pwd.h>`, `<grp.h>`, `<algorithm>` and `<vector>`, which may still need including. Tests should pin down four cases: a copy made by another user who cannot write the file is ignored; a group member's copy of a group-writable file is taken; the owner's copy is taken only when the owner write bit is set; an oversized copy is refused.